The editor snapshot tool only works where it can make a temporary folder with mkdtemp and point XDG_CONFIG_HOME at it, so it is tied to POSIX systems. It should also run on Windows, still draw at the requested --scale, and still leave the user's stored display scale as it was. Separately, a PNG alone is not enough to check the layout by machine. I also want an optional --controls FILE argument that writes out each control with its rectangle and knob frame, and the run should fail clearly when that file cannot be written.

Today Run builds a PrivateSettingsFolder inside this file. The constructor makes a directory under the temp path with ::mkdtemp. Use() calls ::setenv to point XDG_CONFIG_HOME at that folder, and the destructor removes it. After that, WritePreference stores options.scale there and the editor reads it back when it opens. All of this is POSIX: mkdtemp, setenv and the XDG variable. That is the reason the tool cannot be built or trusted elsewhere. I want the setup behind one call, velmora::tools::UsePrivateSettings(), in its own header, so each platform can arrange the isolation in its own way. Run then only tests that the result is truthful, the same way it tests settings.Use() now. The class goes, and so does the <cstdlib> include it needed.

Windows has no environment-variable override to lean on. There, the stored scale is probably the user's real preference file. That has two consequences. First, the helper has to put the user's value back when the run ends; I need to check that it does, because the header comment will promise that the user's stored scale is left as it was. Second, between WritePreference and the editor opening, another process such as a running host could rewrite that file. The editor would then come up at the wrong scale. So after the editor exists I compare ui->GetDrawScale() with options.scale. When they differ by more than IRasterScaleCornerDragControl::kScaleTolerance, I call RescaleEditor on it. That reuses the editor's own rescaling path and tolerance, so I don't need a second notion of "close enough." This comes before the demo and DrawAll, so meters and the final frame are drawn at the right scale. The check costs nothing on POSIX, where the two should already agree. The error text changes to "cannot keep the user's settings apart," because a folder may no longer be what failed.

For the control list, SnapshotOptions gets a controlsPath string that stays empty unless --controls is given. The parser has to accept the flag with a value and reject it when it is the last argument. The writing belongs in velmora::tools::WriteControlList in its own file, and it takes the IGraphics the PNG came from. I call it after WritePNG and before CloseEditor, while the controls and their rectangles still exist. An empty path counts as success, so existing runs behave as before.

When either output fails the run returns 1, and the message should name the file that failed. If the PNG failed I report outputPath. Otherwise the PNG was written, so the failure must be the list, and I report controlsPath. The width and height are still read before closing the editor, as they are now. I also create the output folder only for the PNG. A controls path in a missing directory will therefore just fail and report itself, which seems acceptable.

I also need to look at the build files. The two new helper sources must be compiled into the snapshot target, and <cmath> is needed for std::fabs.

For tests, the options test should cover --controls controls.txt landing in controlsPath. It should check that the default is empty, and that a trailing --controls with no value is refused. The Windows rescale and the helper's restore of the user's file are harder to unit test. At the least, a run on each platform should compare the PNG size with the requested scale and confirm the stored preference is unchanged afterwards.